When the map settings are pushed far outside their ranges, such as a cell size of 1e-30 km or a contrast of 1e30, the fast shaded draw can turn a steep downhill slope white instead of black. Any slope should saturate at the darkest grey, with the sea offset and contour darkening only pushing it further down and never wrapping round. Out-of-range input should not flip the picture.

The slope factor in the fast draw depends on the contrast and the cell size. When the contrast is huge or the size is near zero, the factor blows up. My guess is that a float overflows, or a product is cast to an integer or grey level beyond its range, so the shade lands on white instead of being clamped. The sea offset and the contour darkening are applied after the shade, and they subtract from an already extreme value. That makes underflow and wrap-around likely at that step too. The fix belongs where the shade is formed: clamp it into the grey range before those offsets, and clamp again after them, so that saturation only ever goes to the dark end. Checking settings up front would not cover every combination of size and contrast that overflows.

The test should pin the result with a tiny grid under both extremes: size 1e-30 with contrast 18, and size 100 with contrast 1e30, with contours every 1 m. A sea cell 5 m above its southern neighbour and a 10 m cell over a 5 m one must both be grey(0). A flat cell beside a 10 m western neighbour must be grey(127 - 48), only the line darkening. The flat southern edge must stay at grey(127). That flat edge case guards against NaN or infinity leaking into slopes that should have no shading at all.